Pasting a whole number (an IBAN, a VIN or a CIP, as it is usually copied, with spaces, hyphens or dots) into a box of a page that already shows a number does not always replace the boxes correctly. Depending on where the caret is and what the box holds, a character can be lost or can land in the wrong box. For example, pasting "GB82 WEST 1234 5698 7654 32" after the key "82" goes wrong. After a paste, every box should hold exactly the pasted number, wherever the caret was. "Calcule" should then say the key is correct and leave the boxes unchanged.

When a box is edited, TNumberField::TextEdited works out what the edit inserted and offers it to pasteHandler_ if it is longer than one character. That handler splits a whole number across the page's boxes. Today the inserted text is found only by comparing the old and new texts. It takes the longest common head, then the longest common tail of what remains, and treats everything between as inserted.

That guess fails when the pasted text happens to share characters with what the box kept. If the key box holds "82", selected, and "GB82 WEST 1234 5698 7654 32" is pasted over it, the new text ends in "2" just as the old one did. The tail match counts that "2" as kept, so the handler gets a number one character short. Everything after the country code then shifts, and a selected box or a caret in the middle can be misread the same way. Separators make this more likely, because the copied text brings spaces, hyphens and dots that can coincide with the box's existing layout.

The edit itself is what knows where it happened. I will have the field remember its caret position, selection start and selection length as they change, through cursorPositionChanged and selectionChanged. An edit then either replaced that selection or inserted at that caret. The text before the edit point and the text after the removed span are both known. Everything between them in the new text is what was inserted.

I could catch Ctrl+V or the context menu's paste instead. That would miss other ways text arrives, such as drops or other clipboard routes. It would also duplicate the path that already goes through textEdited, so I'd rather fix the inference.

The remembered values may be stale or not match the edit, since the signals' order around an edit still needs a look. So I only trust them when the bounds hold, the new text is long enough, and it really starts with the kept head and ends with the kept tail. Otherwise I fall back to the old head/tail comparison, with one change: the tail may not reach back past the caret the edit left. An insertion cannot end after the caret, so this stops the same false "kept" character.

This also changes what typing a BBAN with signs such as "3000-6000*0112..." yields, since the inserted text is now read correctly. The bank-page test expectations for that input need updating.

The test should go through a real Ctrl+V on each page that shows a whole number. For the IBAN, it should cover the caret after the key, the key selected, the country selected, the caret after the BBAN, and a hyphenated IBAN. It should also cover a dotted VIN, and a hyphenated CIP pasted into the code and into the key. Each row first fills the boxes with a shown number, places the caret or selects all, pastes, and lets events run, since the split is written after the paste ends. It then checks every box's text. Finally it clicks "Calcule" and checks two things. The status bar's "StatusBar1" message starts with "Clé correcte.", which needs the QStatusBar header, and the boxes are unchanged, so no other key was written.